A print run gets its journal ready only after the operations have been queried and the tickets built. Any time the journal needs to get ready then delays the first ticket. The journal's setup should overlap with the database work, so printing starts sooner and behaves the same otherwise.

In runSteps, RunRecorder is constructed just before adopt and startRecord. By then queryOperations has run and buildTickets has produced every ticket. The recorder now drives a JournalThread, which starts its own thread in its constructor and probably opens the run's own journal connection there. Any work it does before the first batch can be recorded therefore happens only once everything else is ready, and the stream waits on recorded() for it. If I construct the recorder as the first thing in runSteps, that setup runs alongside the query and the ticket build. Nothing the recorder is given depends on those results, since it only takes request.journal and messages. adopt and startRecord stay where they are.

The edge case is the early returns. With no operations, or with the other early exits, a recorder is now built and then destroyed without start. I still need to check that its destructor then writes nothing to the journal and shows no message, so noOperations remains the only message the user sees. I also need to check what happens when the thread cannot be started, since the constructor throws std::system_error and that can now happen before the query. A test should cover a run that ends with noOperations, expecting one message and an untouched journal. Alongside it, the new failing-journal test should still report once and print every ticket.